Every run of the QUIC test binaries, and of the benchmark, leaves a /tmp/kestrune-quic-test-XXXXXX or kestrune-quic-bench-XXXXXX folder of generated certificates behind. These pile up over time. The folder each process makes should be removed when that process exits.

Right now test_certs() keeps a function-local static TestCerts. It is built once through mkdtemp and make_test_certs, and it sets SSL_CERT_FILE. Nothing ever deletes the folder, because TestCerts probably has no destructor that cleans up, and I would rather not give the plain value type that behaviour. Instead I'll wrap it in a small local Holder struct. Its destructor calls std::filesystem::remove_all on certs.dir with the error_code overload, so teardown at static destruction does not throw on filesystem failures. The lambda returns Holder{made.value()}, and the function returns holder.certs, so callers see the same const TestCerts& as before.

The abort paths stay as they are. Cleanup happens only at normal exit, not on abort or kill. That is acceptable. The benchmark Setup::start has the same leak and needs a matching holder. There the Result may hold an error, so its destructor must check it before touching dir. A test can check that the folder exists while the process runs and is gone after it exits.